When `verify --url` is given extra blob hosts and one of them cannot be reached, the result misleads. If another host reports real problems, the run exits as "invalid" and the unreachable host goes unmentioned. When it does exit as unreachable, it always says "could not reach the server (nothing was checked)", even though the main server answered. It should exit as unreachable whenever any host was not reached, name which hosts those were, and say what the reached hosts showed. A certificate that names another host should also be reported as that, not as a vague verification error.

Today `verify_remote` decides between `kExitUnreachable` and `kExitInvalid` with an `all_unreached` flag. It starts as `problems.empty()`, so any problem found before the blob pass already rules out "unreachable". It then stays true only if every blob whose findings are non-empty was also unreached. A single unreachable blob host next to a host with a genuine mismatch therefore produces an "invalid" exit, and the unreached host's blobs silently count as checked. When no manifest is fetched, the exit code is right, but nothing records which host failed. The caller can only print a generic line about "the server".

I want `RemoteResult` to carry the unreached hosts, and I want unreachability to outrank found problems, because unchecked blobs make an "invalid" verdict incomplete. When no manifest is fetched and the base was not reached, I record `base`. In the blob pass, findings are laid out per host and then per work item, so `result.hosts[n / work.size()]` is the host for index n. Any `!blob_reached[n]` adds that host once, with a duplicate check so that several failed blobs on one host do not repeat it. I prefer the explicit list to a smarter boolean because the command side needs the names anyway, both for the last line and for a JSON field. The exit code then becomes unreachable if the list is non-empty, invalid if there are problems, and otherwise left as it was.

The command side has to change with it. Its message distinguishes the base host being unreached ("nothing was checked") from blob hosts being unreached, and it counts problems per reached host by subject prefix. The JSON output gains `unreached`, and the exit-code help for 5 now mentions blob hosts.

Separately, in `failure_text` the `CURLE_PEER_FAILED_VERIFICATION` case reports OpenSSL's verdict. When curl does the name check itself after OpenSSL accepted the chain, that verdict is only an unspecified error, and only curl's text mentions "target host name". So I treat the two X509 mismatch codes, or that phrase in the text, as a name mismatch and say which host the certificate fails to name. To extract the host I need a small helper that handles a missing scheme, a path, a port, and a bracketed IPv6 literal (keeping the brackets).

Tests should pin down four things. First, one blob host down while another has problems gives exit 5 and a last line naming the down host with per-host counts. Second, the base host down still says nothing was checked. Third, a host with several unreached blobs is listed once in `unreached`. Fourth, a certificate for the wrong name gives the new message, including for an IPv6 or port-bearing URL.